Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line while others are expanded. One range-for also copies each QString when it only needs to read it. I want these files to match the style consistently, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

Several lines in the connection test are longer than the rest of the code allows. These include the CREATE TABLE call, the INSERT inside EXPECT_EQ and the InterbaseParams assignment. The same is true of the setConnectOptions ternary in TSQLConnection::Open and the path split in NameFromPath. One-line bodies like SetDataFolder, DataFolder, Connected and the destructors of EmbeddedDataFolder and FirebirdTestServer clash with the multi-line style used everywhere else. This is probably just formatter drift. I would rather run the formatter over the affected files than rewrap them by hand, so the result matches what the tool will produce next time. Every wrap is at an argument, a call boundary, an assignment or the ternary branch. The SQL string literals, the "ISC_DPB_SQL_ROLE_NAME=" prefix and the regex stay whole, so the queries and options sent to Firebird are unchanged.

The formatter won't touch one thing. In FirebirdTestServer::WriteConfiguration, the loop over the initializer list of library and config names binds each element as const QString by value, which copies it. Binding by const reference reads the same elements without the copy, and the loop body only reads the name, so this is a lint-level fix. Since nothing changes behaviour, the existing tests, including the round-trip through the private server, should pass untouched. A formatting check, if one is run, should come back clean.